The Program Name, Program Information and Panel Lock menu items do nothing today. They should open working dialogs that talk to the connected unit. Those dialogs must judge device replies exactly as the connection dialogs already do: a step is accepted only when the reply is complete, is its own echo and carries no error; otherwise the device's error text is shown when it has one. Typed text must be restricted by the same character rule the device-information edit uses. If each dialog kept its own copy of these rules, they would drift apart.

Right now the connection dialogs file keeps, among others, three private helpers in its anonymous namespace. ReplyAccepted requires m_replyOk == 1, CheckReply(command) == 0, and m_replyReceived at least the table's replyLength for that command. DeviceErrorText returns false unless m_replyOk is 1. It then takes the code from CheckReply and fills the text only when the code is positive and GetErrorText returns 1. FilterInfoText keeps characters from 0x20 to 0x7D, drops "(", and moves the caret left once for each character dropped before it. The connect, device-information, select-data and disconnect dialogs all depend on these helpers.

The new program-name, program-information and panel-lock dialogs need the same reply judgement, and the name and information edits need the same text rule. Because the helpers are file-local, the only options are to copy them or to move them somewhere shared. Copying is the drift problem the task is about, so I move them.

The reply checks read nothing except link state: m_replyOk, m_reply, m_replyReceived, m_commandTable, CheckReply and GetErrorText. So they belong on DeviceLink as const members, ReplyAccepted(int) and DeviceErrorText(int, std::string&), with the bodies unchanged. Call sites change from ReplyAccepted(link, X) to link.ReplyAccepted(X). That depends on CControllerDlg exposing DeviceLink's members, probably by deriving from it, and I need to check that before relying on it. I considered a free function in a shared header, which is what the current code suggests. I rejected it because these checks are questions about the link's last reply and need nothing from the dialog. The text filter is different: it has nothing to do with the link, so it goes into its own small TextFilter unit as FilterTypedText, which the text dialogs can include. LinkIdle and ClosePort stay local, because only this file uses them.

The behaviour at the edges has to stay exactly the same. DeviceErrorText must leave the caller's default text alone when it returns false. The device-information dialog depends on that for its "Can not renew the information of the devices." fallback, and CSelectDataDlg uses the return value to decide whether to show a box at all. A reply shorter than replyLength must still be rejected even when the echo is correct. In the filter, the caret moves only for characters dropped before the original caret position. Characters dropped after the caret do not move it. OnChangeInfo still skips filtering when m_afterConnect is set. It still truncates to InfoLength after filtering. PaddedInfoText still pads with '.' to InfoLength.

Besides this file, DeviceLink's header and source gain the two methods with their comments. The TextFilter header and source gain the filter. The app's OnProgramName, OnProgramInformation and OnPanelLock handlers call RunProgramName, RunProgramInformation and RunPanelLock. Panel lock is guarded by g_connectedId != 0 as well as g_pMainDlg. Those dialogs should call link.ReplyAccepted, link.DeviceErrorText and FilterTypedText rather than defining their own versions, and I want to review them with that in mind.

Tests should cover the following. For ReplyAccepted, return false when m_replyOk != 1, when CheckReply is nonzero, and when the received count is one below replyLength, and true at exactly replyLength with a clean echo. For DeviceErrorText, return false and leave the text untouched when m_replyOk != 1 or the code is not positive, and return true with the table text for a known code. For the filter, 0x1F, 0x7E and "(" are dropped and 0x20 and 0x7D are kept, with caret cases for removals before, at and after the caret position.